When a number box is refused, the range message names only a lower bound, for example "(180<=...)". It gives no upper limit and no unit. Users cannot tell how far they may go or in what unit. Every range message should state both bounds and the unit, so the limits are plain.

Today the web width check in the ledge dialog refuses 150 with "Syöte 150 ei arvoalueella (180<=...)". The same open-ended form shows up for support length and bottom gap in the main window. Other messages do give an upper bound but no unit, such as "(200<=...<=30000)". Load boxes are worse: they report the bare 16-bit range -32768..32767 instead of a real one. Each box probably needs a real upper bound and a unit in its range description, so the message can say "180<=...<=5000 mm". The unit matters most where boxes share a dialog but differ, such as mm, MPa and mm²/m.

I expect the range and unit setup for the boxes to change, probably somewhere shared. The tests across the dialogs will then need their expected strings updated. Here, the web width test should pin the full text "(180<=...<=5000 mm)" so that a missing bound or unit is caught. Loads becoming 0..10000 kN also shifts the slab load tests: a negative line load is no longer accepted. Huge values in boxes never left are now refused by OK rather than clamped.